A probe's stop request only takes effect while a file is being opened, and only if a stop flag was already set on the probe when the file was loaded. A stop asked for later, during seeking or decoding, or through a flag given after loading, is ignored. Stopping should interrupt all of the probe's reads on the file.

Today `TCustomAVProbe::LoadFile` reads `FStop` once. If it is null, no interrupt callback is installed at all. If it is set, `StopFlagInterrupt` builds a callback whose opaque pointer is that particular `std::atomic<bool>`. The callback is fixed when the file opens, so a flag attached or swapped afterwards is never consulted. I want the callback's opaque pointer to be the probe itself. A static `StopAsked` then loads `FStop` on every call (it is probably an atomic pointer now) and answers 1 only when a flag is present and set. Because the context keeps the callback, seeking and decoding honour it as well.

Once that is in place, `StopFlagInterrupt` has no caller left. I am removing its declaration here, its definition, and this header's `<atomic>` include, but I still need to check whether anything else in the header relies on that include. A test should check three things. `StopAsked` returns 0 when no flag is attached. A stop set after `LoadFile` ends the next seek or decode as interrupted. Clearing the flag lets reads continue.